The print configuration panel shows a page count beside each section, and these counts do not match what PRINT actually puts out. The extreme values always show 2 and most other sections show 1. Rhythm episodes are assumed to take three to a page. Selected strips are counted from their summed seconds. Only the total reflects the real run. Each ticked section should show the pages the run prints for it, and an unticked section should show nothing, so that users can trust the numbers before printing.

Today the form keeps its own estimates. PagesOf returns 2 for CheckBox6, a rhythm page count derived from counting rhythm episodes and dividing by three, a strip page count derived from the selected strips' seconds, and 1 for everything else. ShowTotal, by contrast, asks PrintedPageCount for the real total. The two disagree because strips of the extreme values and of the rhythm passes share pages at three a page. One print mark can also yield two strips, such as a VES inside a bigeminy. And a selected-area section with no areas still prints an empty page. None of this is captured by episode counts or summed seconds.

Rather than patch each estimate, I want the report code to tell the form, per section, how many pages the run prints. That means a breakdown alongside the total, so that the form sets every count in one place whenever a box toggles or the form shows. A page holding both extreme and rhythm strips counts for each section but only once in the total. As a result, the sections' counts need not add up to the total.

This file's tests for RhythmEpisodesThreeToAPage and SelectedStripsAndTheirPages pin down the old estimating helpers. Once the form stops using those helpers they probably go away, so these tests go too, along with the fixtures and print-mark includes they needed. The memo limit and label tests stay. The new behaviour belongs in the run tests, which should compare each section's count against the pages the recorded run actually holds for it across several numbers of marked extreme values. Selected-area paging should be tested against whole lines per epoch and the empty page.